The imx_uart test against the boot-ROM simulator runs on an unpaced pseudo-terminal, and the ROM accepts bytes at any rate. A real ROM runs its UART at 115200 only and answers after the data has crossed the line. The test should exercise that pacing with a transfer big enough to matter.

Right now this test wires a SimBootPty to rom.receive(byte) with a rate of 0. That means the line has no pacing, and the ROM never checks what baud the host sends at. A 5000-byte file then goes through almost at once. The test never faces the real behaviour, where the completion word comes long after the host's last write returns. A 5000-byte file is also too small to stress how imx_uart waits for the answer.

SimSdpRom::receive now takes a lineBaud and drops bytes sent at any known rate other than kUartBaud. The pty callback passes that rate along. So this test hands the line's baud through to the ROM and builds the pty at SimSdpRom::kUartBaud. I would rather name the ROM's own constant than write 115200 literally, so the two stay tied together. The loader serial tests get the same wiring. I am raising the file to 40000 bytes so the pacing takes real time. The test should still check that the loaded memory matches the file byte for byte. If imx_uart opens the port at the wrong rate, it should now fail.